This surface source file no longer matches the formatting the rest of the platform and test code is being brought to. Its includes are ordered differently, wrapped conditional expressions are indented in a different style, and one long line breaks differently from what the formatter now produces. It should be reformatted to the project's current style, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the file puts its own header, surface.h, first and ahead of image_96dpi.h. In CopyFrom, the ternary that picks the source image or an RGB32 conversion has its branches aligned under the opening of the expression. In CopyFromWidget, the line building the wanted QRect from the widget bounds intersected with Rect::FromSize stays on one line. Under the current formatter rules, probably, includes sort plainly by path, so image_96dpi.h comes before surface.h. Ternary continuations take a fixed indent rather than aligning to the expression. The wanted assignment breaks after the equals sign. The sibling surface files get the same treatment, so I follow it here rather than adjusting anything by hand.

Nothing in the logic changes. The early returns, the format check and the byte count are untouched. One side effect needs a look. With surface.h no longer first, this file stops confirming that header compiles on its own. Another source file should still include it first. The test is simply that the formatter reports no differences and the existing surface tests still build and pass.